When a tab that was saved, reloaded or brought back to its save point becomes unsaved again, the crash snapshot does not pick up its text until the next 20-second timer tick. A crash in that window loses the work. Such a tab should go back into the snapshot almost at once. A save should also settle its tab only after the tab has its new name.

Today OnSavePoint sets tab->Modified and calls CrashSnapshotTabSettled whenever the tab is not modified. It does this even in the middle of a save, before the tab carries the name it is being saved under. When the tab leaves its save point again, nothing happens until the periodic TimerCrashSnapshot fires, so its text is missing from crash.json for up to CrashSnapshotIntervalMs. I want two changes here. The settle call is skipped while SaveInProgress, and the save path probably needs a look to confirm it settles the tab itself once it has been renamed. When the tab is modified again and SnapshotTextLeftOut is set, I start a short one-shot timer, TimerCrashSnapshotSoon with CrashSnapshotSoonMs.

I use a timer instead of writing the snapshot directly from the notification. That way a burst of save-point changes, such as repeated undo and redo across the save point, produces one write. The timer handler kills the timer before it writes, and OnDestroy must kill it too. A test should cover several things. A redo past the save point, and an edit made after a save, each lead to a snapshot write shortly afterwards. A tab whose text is already in the snapshot does not schedule an extra write. A save does not settle the tab under its old name.